The GUI misbehaves in several small ways. It redraws continuously even when nothing is happening, so an idle window keeps the machine busy. On displays whose framebuffer differs from the window size, the drawing area and the pointer disagree. Tooltips can hang off the right edge or disappear under the message panel. The mouse wheel over the message panel does nothing to the messages. Home does not bring a graph view back to its starting view. A missing font leaves all text invisible with no explanation. All of these should behave sensibly.

Today `handleWindowSize` takes one width and height and uses them for everything: it passes them to `windowing::setWindowSize`, to `glViewport` and to `rememberWindowSize`. On a scaled display the framebuffer and the window are measured in different units. The viewport should follow framebuffer pixels, while pointer coordinates should follow window units. I'll have the size callback deliver both as `windowing::WindowSizes` and keep a file-level `WindowGeometry` updated through `followWindowSize`. The viewport then comes from the viewport fields and the remembered size from the pointer fields.

The continuous redraw comes from the loop shape. `drawFrame` checks whether the window is open, swaps the previous frame's buffers first, and then draws. The main loop calls it every pass, so only vsync and `paceFrame` pace it. I want the loop to decide each pass whether to wait for events or poll. To decide, it needs to know whether this file has reasons to keep drawing: a first frame still pending, work running or queued in the `CommandRunner`, or any of the five windows still `animating`. A `loopActivity` query answers that, and the loop adds whether the session changed. `drawFrame` then just draws and swaps at the end, and the loop checks `windowOpened` itself. The timing matters: after a long idle wait the next frame's delta would be seconds long, and a slide started by that event would jump straight to its end. When `afterIdleWait` is set I'll reset `previousFrameTime` the same way the first frame does.

For the wheel, I'll put a wrapper in front of `handleMouseWheel`. It treats the pointer as over the panel when `showMessages` is on, x is at or right of `commandAreaLeft`, and y lies between `panelTop(true, lineCount)` and the resting top `panelTop(false, 0)`. In that case the notch count is the difference from `pointer.lastWheel`, and `scrolledFirstLine` clamps the first shown line to the range of messages that exist. I have to update `lastWheel` myself there, because the normal handler is skipped. Anywhere else the event goes to the element under the pointer as before. This needs `panelLines` for a session and runner, so that overload has to exist alongside the existing vector-based one.

For Home, the key wrapper checks whether `activeWindow` is a `GraphViewWindow` that is `shown`. If it is, a non-release Home calls `resetView` and stops there. Every other key still reaches `handleKey`. I'm routing this through the active window rather than the focused element, because the graph view's children would otherwise swallow or ignore the key.

Tooltips are currently translated to the pointer plus 4 in y with no bounds. I'll compute a place with `tooltipPlace` from the pointer, the tip's right and bottom extent, and the current panel top as the lower limit. The place should flip left near the right edge, flip above the pointer near the panel, and pin to x 0 when the tip is wider than the area. For the font, `loadFont` should report a problem string, and I'll append it to `session.messages` so the user learns where the font was looked for. Setting up the session and runner moves into `attachSession` so tests can wire them without initializing GLFW.

The tests should cover several cases. In the open, the tip sits at the pointer's x and 4 below it. Near the right edge it is shifted left by its width. Near the panel it sits above the pointer. A tip wider than the area starts at 0. A sweep of pointer positions keeps the tip inside 0–100 horizontally and above the panel. For the wheel, with 61 messages shown, three notches down over the panel scroll to line 3. Many more notches stop at 61 minus `panelLineLimit`. A wheel event above the panel leaves the scroll untouched.